The headless logger words and times its own connection and CSV-log messages by hand, apart from the desktop window. As a result the two drift. The logger never says when readings come back after going stale. Its messages have no shared urgency. Its text differs from what the window shows. The logger's journal lines should carry the same notices the window gives, at matching priorities, so that a journal search finds the same events either way.

Today LoggerRun holds a precise single-shot staleTimer_, with staleAfterMs_ and a staleTold_ flag. It fires onStale and keeps the "Brak odczytów" status. Nothing marks the moment readings come back. The CSV-log side keeps logFailing_, toldDropping_ and dropped_ itself and writes its own text. portText() rebuilds the "port (device)" form inline. All of this repeats logic that already lives in core for the window: StaleWatch, the connection notices and LogNotices. So the logger and the window disagree.

I want the run to reuse those core pieces. StaleWatch replaces the timer and flag. Its becameStale signal drives onStale, and becameLive tells readingsLiveNotice. statusText asks staleWatch_->stale(), and setStaleAfterMs forwards to it. LogNotices replaces the three log flags. I add tryLogStep, which returns the failure text, and tellLogCondition, which feeds the failure and whether the log ended into it. A second tell overload takes a Notice. The sink handles it by making EventSink a Notifier that maps the urgency to a priority: Low to Notice, Normal to Warning, Critical to Error. It writes "summary: body". For that to work the notices need urgencies: back and live are Low, a log that is not being written is Critical. I could keep the hand-written messages and only add a live message, but that leaves the duplication in place.

Tests should pin down a few things. Stale and then live each produce one line. The live line has Notice priority. A failing CSV write is logged at Error, and so is the ended-with-error notice, probably. The status text still follows the stale state. Drops should be reported once, not on every frame.